After a write error the recording reports a record count that can be wrong: it lags the records actually in the file or counts ones a partial write cut short. Once the recording is finished, the count should match what the file really holds, or say it is unknown.

Today `records_written_` is set from `writer_.records()` only in two places: after a flushing `write_out`, and in `finish()`, before the file is closed, if nothing failed. When a write fails, the number stays at the last flush. Non-flushing writes since then may have put more whole records in the file, and the failing write may have left part of a line or part of a compressed block. Counting bytes written cannot settle which records decode, especially under zstd. So after a failure I read the file back with the existing `Reader` and count the records that come out whole.

I replace the counter with an `std::optional<uint64_t>` that `finish()` fills in. On a clean finish it is `writer_.records()`. After a failure it comes from `count_records(path_)`. That gives nothing if the file cannot be opened or the reader reports `kUnreadable`, and zero if the header does not parse. Before `finish()` it stays empty. `Recorder` has to expose this in place of `records()`/`records_written()`, and its callers' summaries probably need a look. Tests should check a clean finish matches `records()`, that a short write partway through a line or block counts only whole records, and that an unreadable file yields nothing.